In the warning dialog, pressing Enter while the "don't show again" check box has focus answers Yes, as if the user had confirmed. Enter should only press the Yes or No button when that button itself has focus. Anywhere else in the dialog, Enter should do nothing. This prevents accidental confirmations from a keystroke aimed at the check box.

Today answerButton creates both buttons with setAutoDefault(true) and setDefault(false). The comment there says neither button is the default, but QDialog does not honour that. When a dialog is shown with no default button, it promotes its first auto-default push button to default. Enter pressed while the QCheckBox has focus then falls through to QDialog's key handling and clicks Yes. So the accidental answer comes from the auto-default flag, not from any explicit default. I turn auto-default off on both buttons.

Turning it off has a cost: QDialog no longer routes Enter to a focused push button, and Enter on a focused Yes or No would stop working. I therefore override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, it clicks focusWidget() if that widget is a QPushButton. Otherwise it swallows the key. Every other key still goes to QDialog::keyPressEvent, so Escape still reaches reject(). The header needs a protected declaration for the override.

A test should pin down three things:
- Enter with the check box focused leaves the dialog open with no answer.
- Enter on No gives the No answer.
- Enter on Yes gives the Yes answer.